Checking whether a page is a zip archive currently re-reads two bytes from the book file on every call. The PageEntry Zipped field is never actually filled in. Each page's zipped state should be known once the book is opened. Checks should then be cheap lookups with no file access.

Right now PageZipped(n) bounds-checks n against PageCount, takes the page table entry, and calls ReadAt on DataStart for two bytes. It reports true only when DataLength is at least 2 and the bytes are 'P' and 'K'. The PageEntry struct already has a Zipped field, and its comment says it is only known once the page was read. Nothing I can point to sets it, so it stays false. Callers probably ask PageZipped repeatedly, and each time they pay for a file read.

I'll compute Zipped in Open, while building the page table, right after DataStart and DataLength are set. It uses the same rule: length at least 2, the read succeeds, and the bytes are "PK". A failed read or a short page gives false, as it does today. PageZipped then becomes a bounds check plus a field read. I'm not adding a lazy mutable cache, because the const method would need mutable state and per-call read logic. The two header comments need updating so they no longer mention reading bytes on demand. A test should open a book with one zipped page, one plain page and one page under two bytes. It should assert PageZipped for each of them, and for -1 and PageCount.